The fuzz harness for the UGF-to-SGF converter checks only the surface of its output. It looks at the opening header, at whether a successful conversion ends with ")\n", and at whether an empty record converts cleanly afterwards. It never checks that the SGF in between is well-formed. A failed conversion could produce output that parses as a finished game and go unnoticed. So could a failure that reports no message, or state that leaks from one game into the next. The harness should catch all of these, and when it aborts it should show what went wrong and the SGF that caused it.

Today the harness converts the fuzzed record once. It aborts unless the output begins with the root line "(;GM[1]FF[4]AP[kirato:1.0]\n". When the result is 0, it also aborts unless the output ends with ")\n". After that it converts an empty string on the same run and compares the result against a fixed minimal game. That comparison only shows an empty record behaves on a dirty run. It says nothing about whether the same input gives the same output, and a bare std::abort with no context makes crashes hard to triage.

I want a real structural check of the SGF. I'll use a helper that returns whether the text is a valid prefix, whether it is complete, and an error string. A successful conversion must be complete and still end in ")\n". A failed conversion must be a valid prefix that is not complete, so it never looks finished. The failure must also leave some trace: either errorFlag set to 1 on the run state or at least one collected message. I'm tightening the root check to include the "GN[game.sgf]\n" line as well, since every output should start with it. Whether CheckSgf and the messages field on TestRun already exist in the shared test support, or need adding, is something I still need to look at.

For state leakage, converting the same ugf a second time on the same run and requiring an identical result code and identical bytes is stronger than the empty-record probe. It covers whatever the fuzzer happens to exercise, not one fixed case. One edge case: the trace log stays open across both calls, so trace output will double. That's fine because only the SGF is compared.

Each failure goes through a small Require helper. It prints the reason and the offending SGF to stderr before aborting, so a crash report is self-explaining. The error text from the checker is passed straight through as the reason. A size of zero still returns early, since the first byte is needed for the trace level.